In the window with the simulated board, the simulator's image and fault options do not reach the chip of the device the operator picks. Each selection drops in a plain erased chip. When the given contents or faults do not fit the newly chosen chip, the device should still be selected, on an erased chip, and the operator should be told in the log and in a message box.

There is a second problem. Clicking a "N/A" row refuses the choice and keeps the earlier device's commands enabled, but it blanks the list. The screen then disagrees with the chip being worked on. The list should show the device that stays selected again, and the log should say so.

Today FollowWithSimulatedChip always inserts sim::MakeErasedSimChip(k) whenever the socket is not fixed and the chip name differs, so start-time contents and faults are lost on every choice. The front end can now provide a maker, app.svc.simSocketChip, that builds a chip for a catalog row. I use it when it is set and keep the erased-chip path when it is not. The maker can throw std::invalid_argument when an image or fault does not suit the chip, for example an image too big for it. I don't want that to abort the selection. Instead I catch it, insert an erased chip, and build one message from e.what() plus the trimmed chip name. That message goes to LogMessage and to a MsgBox with an exclamation icon, so nothing is hidden. The rest of the selection then runs as normal, logging the size and VPP line as before. I catch only invalid_argument; anything else is a real fault.

In Device_Click, an "N/A" row currently calls SetListIndex(list, -1), which resets the caption while DeviceRow and the enabled commands stay. I keep that reset for the case where nothing was chosen before. When DeviceRow is above 0 and inside the list, I restore listIndex and caption to that row, reset DeviceName from the caption, and log that the refused entry cannot be selected and the previous device stays selected. Row 0 is the empty entry, which is why the bound is kept > 0.

Tests should cover both branches. A refusal with no prior device gives -1 and no log. A refusal after 27C256 restores row 11 and logs exactly one line. A maker that throws for another row still selects it with an erased chip, and the same text appears in the log and in one dialog.